When zenpo FONTFILE rewrites the font area of SUBSYSCG.ROM or SUBSYS_C.ROM, a Ctrl+C, a full disk or a failed write in the middle can leave the image half old and half new, or grown past its old size with garbage. That can wreck a ROM the user cares about. The image should end up either fully patched or exactly as it was. An interrupt during the write should wait until the image is whole again, and the run should then end as that interrupt would have ended it, not return a normal status.

Today the tool opens the image with fopen in "r+b" mode and hands it to the patch routines. The stream is left fully buffered, so bytes can sit in the C library buffer and go out at fclose or at a later fflush. The binary path checks growth with warn_of_growth and then copies straight into the image. A failure halfway leaves whatever already reached the file. A signal kills the process wherever it happens to be.

The other units get a guard. It keeps the old bytes of every extent it overwrites, makes room past the end first, writes, and on failure or a held interrupt puts the kept bytes back and cuts the file to its old size. In this file, two things have to agree with that guard. First, the stream must be unbuffered. If a write fails, buffered bytes could still be flushed later, during the restore or at fclose, and land on top of the undo. Every write is already a whole run, so turning buffering off with setvbuf(_IONBF) loses little. If setvbuf fails, I close the file and treat it as not openable, because the guard's promise would not hold. I move this into an open_rom helper so both names get the same treatment.

Second, interrupts are now held instead of acted on at once, and somebody has to act on them at the end. After the image is closed and errors are reported, I check held_interrupt(). If one is pending, I flush stdout and end the run as that signal would have. On POSIX that means resetting the handler to SIG_DFL and raising the signal again, with _Exit(128 + signal) as a fallback if raising does not end the process. On Windows it means ExitProcess(STATUS_CONTROL_C_EXIT). The parent shell then sees a real interrupt, not an exit status of 0 or 1.

Tests should check the following. A run interrupted mid-write leaves the image byte-identical, with the same size. Its exit looks like the signal, for example 130 for SIGINT from a shell. A run with no interrupt keeps its old exit status. A failed write never leaves stray bytes after the restore.